The README has no pictures of the game, and screenshots taken by hand drift as the screens change. I want a way to produce a picture of every screen: title, version box, read-me, briefing, play at a few levels, help, all-clear, name entry and game over. Each picture should look the way the player sees the windows on the desktop, with modal dialogs drawn over the screens beneath them. It should run from the existing whole-game test setup only when I point an environment variable, TEZRA_SCREENSHOTS, at a folder, and it should be skipped otherwise so the normal test run is unaffected.

The whole-game tests already drive the full flow headlessly. WholeGameTest owns the flow, the navigator, a fake clock and the game state, and it has helpers to click buttons, type answers into a playable FrmTezra and advance time. That is everything I need to reach each screen on demand. What is missing is a way to capture what is on screen, and a scripted walk that stops at each screen worth showing. So I am adding a ScreenGallery fixture that derives from WholeGameTest, with one test that skips unless TEZRA_SCREENSHOTS is set.

Capturing a single widget is not enough. The version box, the help dialog and the name entry sit on top of other screens, and the README should show that stacking. Navigator already keeps the order I want in shownScreens(), bottom to top with modal screens above the rest, but it is private. I am making it public, since the test should reuse that ordering rather than work it out again. To take a picture I take the union of the windows' geometries, fill an RGB32 image of that size with black so gaps between windows look like the desktop, and render each window at its offset from the union's top-left corner in that order. I check that the save succeeds so a bad folder makes the run fail instead of producing nothing. The alternative, grabbing the real screen, would depend on the platform and on what else is open. Rendering the widgets works offscreen.

The walk follows the real player's path. First it advances the clock into the demonstration so the title shows its fan, then opens and closes the version box, opens the read-me, then the briefing. On the first play screen it types a deliberately wrong answer (the correct angle plus 20) and advances a little, which catches a miss in flight. Then it waits until play is back in the Aiming phase and opens help. A hitUntil helper plays on, clicking Start on any briefing and typing the correct answer whenever input is empty. It runs until a condition holds: level 2, then level 3 stage 3, then the all-clear screen. I bound each of these loops by the fake clock, 3,600,000 for hitUntil and 7,200,000 for the game-over loop, so a bug that stalls the flow cannot hang the test.

After the all-clear it enters a three-key name and confirms it, then starts a new game and keeps answering wrong angles, using the answer modulo 180 plus 10, until game over. It settles the animations with extra advances before the last snaps. The name-entry step expects the all-clear score to qualify for the high-score table in this fixture's setup. The assertion on the NameEntry screen will show it if it does not.

Play looks empty without the shipped note line, so before starting I copy dat_cot.ini from the build's game folder beside the test binary into the test directory. I am not treating a failed copy as fatal, because the pictures are still usable without it.

This is deliberately not a check. The only assertions guard the steps the walk depends on and the saved files. When the variable is unset, GTEST_SKIP keeps it out of normal runs. A reader should see it as a generator that happens to live among the tests.